The sky and chart projection tests each declare their own file-local degree-to-radian constant, built from a hand-typed value of pi, and spell out pi and two pi as raw literals in several places. The same numbers are repeated from file to file, so a typo in one copy would go unnoticed and the tests could drift from the conversions the library itself uses. The tests should take their angle constants from the project's shared angle-units header, with no local copies and no bare pi literals, and their numerical expectations and tolerances should stay exactly as they are.

Right now the sky matrix test file opens its anonymous namespace with kDeg, defined as 3.141592653589793 / 180.0. It uses that constant everywhere it turns degrees into radians or back. That includes the Angle helper, the catalog-to-date round trip with SkyPlaceToDate and SkyPlaceFromDate, the altitude checks against ComputeAltitude, and the view tap round trip. The same file also writes 3.141592653589793 directly when it turns a fixed-point right ascension into hours, and again when it computes the expected piMinusLst. The chart projection test has its own identical kDeg. It is used in ChartPointToAltAz, in SinAltitude, and in the azimuth-spread checks.

The shared header core/angle_units.h already offers kDegToRad, kPi and kTwoPi. I want the tests to include it and drop their private definitions. The simplest choice is to keep each file's kDeg name and just alias it to the shared value. I would rather replace the uses outright. An alias still leaves a second name for the same thing in every test file. It also invites the next file to copy the pattern. kDegToRad also says which way the factor goes. Plain kDeg was ambiguous: the code divides by it to get degrees and multiplies by it to get radians. The raw pi literals go the same way. The hours conversion becomes 12.0 / kPi. The wrap for the expected piMinusLst becomes kPi minus the sidereal angle, with kTwoPi added when the result is negative.

The values have to stay identical for the tolerances to keep meaning what they meant. The local constant was pi to sixteen significant digits divided by 180. If kDegToRad is defined as kPi / 180 with kPi being the same double, then every expression gives bit-for-bit the same result. I should check that the header defines it that way and not, say, as a literal with different rounding. The tight checks depend on this. One is the 1e-12 radian bound on the round trip back from date. The other is 1e-9 on the forward comparison. A last-bit change in the factor is far below both, but I still want no surprises. The piMinusLst check at 1e-6 is not at risk.

The wrap for expected piMinusLst keeps its logic. It computes pi minus the local sidereal time in radians, and if the result is below zero it adds one full turn. Only the way the constants are spelled changes. The same goes for the azimuth difference folding with 360.0 - d, and for the one-degree zenith exclusion in the projection test, which becomes cos(1.0 * kDegToRad).

Beyond these two test files, I should search the rest of the test tree for other local kDeg definitions or stray pi literals and convert them the same way. Any file that drops a local constant needs the include added, or it will fail to compile. I also need to make sure kDegToRad and kPi do not clash with names in the anonymous namespaces or in the fixture headers. They would clash if some header already brings a differently valued kPi into scope.

No new test is needed. This is a pure refactor of test code. The existing suite should pass unchanged with the same tolerances. That is the evidence that the shared constants match what the tests assumed before. If any expectation moves, that points to a difference in the header's values, and I should look into it rather than loosen a bound.